The sandbox's demo fixtures mix two words for the same thing. The API, routes and request fields all say "chatbot" (chatbotId, /chatbot/...), but the shared demo header, its namespace and the test constant built on it say "bot" instead. Anyone reading the seeders or the handoff, history and conversation tests has to translate between the two names. I want the demo identifiers to use "chatbot" consistently, matching the API vocabulary, including the test names that mention them. Behaviour, seeded data and expected results must stay exactly as they are.

The handoff test file currently includes the header "leads/demo_bots.hpp". It builds every request path from a constant kDemoBot, and it reaches the third demo chatbot through demo_bot::kHarborHrHelper. The endpoints it calls use "chatbot" everywhere: /handoff?chatbotId=, /handoff/analytics?chatbotId=, and /chatbot/.../handoff-settings. So the only place "bot" shows up is our own demo fixture naming. That mismatch is the whole problem here, and nothing in the code behaves incorrectly.

The clean fix is to rename at the source. The header becomes demo_chatbots.hpp, the namespace becomes demo_chatbot, and the test constant becomes kDemoChatbot. Every user then follows. A thinner option would be to add aliases and leave the old names in place, but that keeps both vocabularies alive indefinitely, which is the very thing I want gone. The test support header that defines kDemoBot probably needs renaming too. I still need to confirm where that constant is declared.

Several files have to change together. The lead seeder and the handoff seeder both include the old header and use demo_bot::kAcmeSupport, and the handoff seeder also uses kNimbusSales and kHarborHrHelper. The handoff seeder also passes kHarborHrHelper to setEnabledIfUnset. The history tests use kDemoBot in conversation searches, CSV export and translation requests. The conversations tests use it for creating conversations, the /message-stream path, and the refusal cases. In this file, the test SettingsSwitchPerBot becomes SettingsSwitchPerChatbot so its name matches the vocabulary. A few calls get longer with the new name, so clang-format will rewrap them, for example the analytics inProgress expectation. That is layout only.

The edge case to watch is a missed reference. If the old header file is deleted or renamed, any stale include will fail at compile time, and so will any leftover demo_bot:: or kDemoBot. That is reassuring, because the compiler finds the stragglers for me. Things outside the compiler's reach still need a grep: comments, docs, and build-file listings of the header, if any. The string values of the ids must not change. The --db note in the handoff seeder says a switch flipped in a persisted database survives restarts, and that depends on the stored chatbot ids staying the same.

No new test is needed, because the behaviour is untouched. The existing assertions already pin it down. In ListsFiltersAndCounts, there are six requests for the demo chatbot, two of them PENDING, and one match for the REFUND search. The analytics byStatus counts are 2/1/2/1 and the average response time is 9.8. The HR helper's handoffEnabled stays false while the demo chatbot's stays true. Passing exactly as before is the proof that the rename is purely mechanical.